The export tool's argument parser folds unrecognised words into its general warnings, so a caller cannot tell which words it did not understand. The same warning can also repeat. Unknown words should be reported separately, each once and in order. Every warning should appear once, and --help should list the supported formats as well as the options.

Right now ParsedExport carries options, a flat list of warnings and an error string. Anything that is not an option and not one of the two paths can only show up as a warning line. A caller that wants to act on unknown words, for example to suggest a correction or to fail in a strict mode, has to parse text back out of the warnings. Nothing in the header says a repeated bad word is warned about only once, either. I'll add an unknown vector that holds each stray word once, in first-seen order, and leave warnings as human-readable lines, each said once. The warnings cover bad values (the option is then ignored), missing values, and unknown words.

ExportOptionList's comment should say the rows follow the front end's order and take their value counts from its table. ExportUsageText should also print a line for each format in the format table. The parser and the usage implementation both need updating. Tests should pin down three things: duplicate unknown words are collapsed while order is kept, a bad value only warns and does not set error, and the help text contains every format and every option row.